Every CDC::BitBlt between two images first copies the source rectangle into a separate piece and only then draws it. For the common unscaled copy of a rectangle that lies entirely inside another RGB32 image, that extra copy is wasted work on each paint. The copy should go straight from the source image, with exactly the same pixels and the same painted bounds as before, including the black that comes from beyond the source's edge.

Today BitBlt checks HasTarget and then calls SourcePiece to build a new QImage of width by height from the source. It draws that piece with the raster operation's composition mode. SourcePiece probably fills anything outside the source with black. For frame display this costs an allocation and a copy on every blit. I want a fast path that calls drawImage with a source rectangle straight from src->m_image. It runs only when it cannot change the result: a distinct source with its own image, a destination image that is not that image (so no overlap), width and height above zero, a source in Format_RGB32 so no conversion is needed, a source rectangle that lies fully inside the source, and a painter transform no worse than a translation. I save and restore the painter around setCompositionMode. Anything else, such as a partial overlap with the edge, a different format, or scaling or rotation, still goes through SourcePiece. Whether that path keeps its other handling unchanged still needs a look.

The test should blit a 4 by 4 rectangle from an 8 by 8 gradient at several offsets. Two offsets, (0, 0) and (3, 2), are fully inside the source and use the fast path. Two, (6, 5) and (-2, 1), run past the edge and use the old path. Every pixel must match the gradient at its offset, or be black beyond the edge. The painted bounds must be exactly the destination rectangle.